Several source files, this camera-export test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps these lines, so any real edit drags unrelated churn into review, and a formatting check would flag these files. I want the files to match the formatter's output exactly, with no change in behaviour. The test cases, the camera data they build and the values they check must stay identical. Afterwards a formatter run should leave them untouched.

This test file wraps a few long expressions by hand. In TestViews, the second and third views.push_back calls break after the image size and line up the Compose call under the image name. In ColmapTextRebuildsEveryCamera, the 3×3 rotation array built from the quaternion qw, qx, qy, qz is spread over five lines in a two-column grid. The skewed "a_3.png" view in OpenCvYamlKeepsSkewAndRebuildsEveryCamera breaks its Compose arguments in the middle. None of this is wrong as C++, but it is not what the formatter produces. So the next formatter run rewrites these lines, and that rewrite then turns up in someone else's unrelated change.

The fix is to take the formatter's layout as it stands rather than tune its configuration to fit these hand-made shapes. The configuration already governs the rest of the project, and bending it for one test file would ripple everywhere. For the push_back calls, the formatter breaks right after the opening parenthesis and keeps the braced initializer on one continuation line when it fits. For "a_3.png" it keeps the name and size on one line and the whole Compose call on the next. The rotation array comes out as three entries per line after an opening brace. That happens to match the row-major order of R, so the matrix rows are easier to read than before. I must not edit any value in the reflow. Every sign and index in the quaternion-to-matrix expressions stays as it is, and so do the intrinsics, rotations, translations and scales passed to Compose. Re-typing is the real risk here, so I will let the tool move the tokens rather than adjust them by hand.

This is probably part of a wider pass rather than a one-off. The command table that builds CommandSpec entries elsewhere also needs the formatter's layout, where long descriptions split and trailing arguments go one per line. Those files get the same treatment in the same sweep. I should still check the rest of the tree with a full formatter run, so that no file is left out and another stray diff doesn't turn up later.

No test changes in meaning, so nothing new needs pinning down. The existing camera-export tests should build and pass exactly as before, which confirms that only whitespace moved. The lasting guard is the formatter itself: running it again on these files should produce no changes.